The profile file class can read and write keys but has no way to take keys out of a section, or to drop a section once it is empty. We need to remove keys by name, for example every key with a given prefix, without disturbing comments, blank lines, other sections or the file's encoding. We also need to drop the whole "[Section]" header when nothing remains under it.

Today ProfileFile holds the file bytes in m_data. It finds sections with findSection and keys with findKeys, and readStrings decodes each value inline according to m_text. Nothing deletes anything. Callers need a rule for which keys go, such as a "x." prefix matched case-insensitively, rather than a fixed list. So I'll take a std::function predicate over the key name as written, with blanks trimmed. Folded-name lookup like findKeys can't express a prefix rule.

I'll walk the section body line by line. Each line is kept byte-for-byte unless it holds a key the predicate drops, and the body is replaced only if something went. A key name needs the same decoding as values, so I'll pull the inline decode out into a shared helper and add one that extracts the key name. That helper returns empty for blank lines, for ";" comments and for lines without "=". Removing the empty section means confirming every body line is blank. Then I walk back over the header's line break to the header's start and cut through the section's end. Tests should cover these cases: a last line with no line break, a missing section, only the first of two same-named sections being touched, an empty section in the middle, a header with no line break, a file holding only that section, and a key or comment that keeps the section.